When every process of an Open MPI run sits on one machine, each process still spends about a fifth of a second at start-up bringing up network layers before any ion is handled. Those layers add nothing here, because the exchanges go through shared memory. Single-machine runs should start without that delay. A point-to-point layer the user picks explicitly must be left alone.

Right now the Cluster constructor checks StartedByLauncher and then calls MPI_Init_thread with MPI_THREAD_SERIALIZED. Open MPI then picks its own point-to-point layer and tries the network ones first. That is the per-process start-up cost, even when all ranks share one host. I want to tell Open MPI to use ob1, which sends through shared memory, but only when the run really is confined to one machine. I can read that from the environment mpirun sets: if OMPI_COMM_WORLD_SIZE equals OMPI_COMM_WORLD_LOCAL_SIZE, every rank is local. If either variable is missing, or OMPI_MCA_pml is already set, I do nothing, so an explicit user choice wins. I also call setenv with overwrite 0, and it has to run before MPI_Init_thread.

I am putting the decision in a free function, UseSharedMemoryOnly, which takes the environment lookup as a std::function. The constructor passes std::getenv, and tests can pass a fake map instead of changing the real process environment. The function needs a declaration in the header. Tests should cover these cases: equal sizes with no pml set gives true; unequal sizes gives false; either variable missing gives false; a preset OMPI_MCA_pml gives false even when the sizes match. The comparison is on strings, so values that differ only in form, such as a leading zero, count as different.